A document window keeps its current cell, the cell open in the cell editor and the highlighted block as bare row and column numbers. When the table changes under them, for example when rows or columns are inserted or removed, those numbers stay where they were. They then point at other cells, or past the end of the table. A Shift-click block, or a one-click fill of a check-box column, can land on the wrong rows, and a stale block frame stays drawn. These positions should follow the table as it changes. When a change leaves the block on other cells, the block and its frame should go away.

Right now the window's Selection struct holds everything together. It has the current cell (pPosRow/pPosCol), the pointer cell (pPosX/pPosY), the block flag and corners (pHighLight, pHighStRow… pHighEdCol), the multi-check column (pMultiCheck) and the click bookkeeping. CellEditorState adds its own copy of the edited cell in pPosCellRow/pPosCellCol. All of these are plain ints and a bool, written in onCellClick and read in currentCell, editedCell, onCheckBoxClicked and elsewhere. Nothing updates them when the table model inserts or removes rows or columns. That is the cause of the drift.

Patching every place that edits the table to also shift these indices would scatter the same arithmetic through many files, and it is easy to miss a path. I would rather move the cell-bearing state into one object, WindowCursor, that listens to the table itself. It holds currentRow/currentColumn, editRow/editColumn, blockShown, blockFirstRow/blockLastRow and blockCheckColumn. Its fields stay plain and public, so call sites only change names and the logic in onCellClick and onCheckBoxClicked stays as it is. Selection keeps only what is not a table position that needs to follow changes. That is the pointer cell, renamed pointerColumn/pointerRow because X/Y hid which was which, plus pRow, pColumn, pRCsel and pCheckBox. CellEditorState keeps only pEditCell, the caret and the anchor. blockCheckBoxColumn() now reads the cursor.

Construction order matters. The cursor is built from document_->table(), so it must be declared after document_. Members initialize in declaration order, not in initializer-list order. That is why it goes in a protected section placed right after the private document_, rather than beside the other state structs. When a table change leaves the block on other cells, the cursor should probably drop it and emit blockDropped. The constructor connects that signal to gridSetHighlightFrame(-1) so the drawn frame disappears as well. setHighlightedBlock's comment now tells callers to set cursor.blockShown.

For edge cases, -1 keeps meaning "none" for the current and edited cells and for blockCheckColumn. Removing the row that holds the current cell needs a defined result; I still need to settle whether that is -1 or a clamp, and check what currentCell() callers expect. The multi-check loop still clamps its last row against rows() - 1, and I keep that. I also still need to look at every other user of the old fields, such as the header, find, and storing the editor, and rename them.

Tests should pin down several things. Inserting a row above the current and edited cells moves both down by one. Removing rows that span the block clears blockShown and fires blockDropped once. After a change that drops the block, a click on a box in the former check-box column toggles only that box. Shift-click with no current cell still anchors at the clicked cell in the multi-line window and falls back to a plain click in the single-line one.